The two panes that draw 8-bit palette DIBs each judge the palette on their own, and they can disagree. The gray pane calls a palette "identity" whenever each entry's red matches its index, even if green or blue differ. Both panes should reach the same verdict, and only a gray ramp should count as identity.

Right now GrayPane::StretchDIBits makes two separate passes over bmiColors. The first sets gray only when red, green and blue are equal for all 256 entries. The second fills levels from rgbRed and sets identity from levels[i] == i, which looks at red alone. So a palette whose reds climb 0..255 but whose greens or blues differ comes out as gray false and identity true. Whatever identity skips later would then be skipped for a colour palette, and that is probably wrong. GdiPane::Fit has its own loop, which returns through drawAsGiven on the first non-gray entry, so there identity already implies gray. I want one definition that both panes share.

I plan to add a small PaletteGrays struct and a ReadPaletteGrays function next to GrayResampler in the platform namespace, with identity tied to gray as it goes. Both panes will call it. GdiPane keeps its early drawAsGiven on a non-gray palette. GrayPane still fills levels from rgbRed. The header will need window.h for BitmapInfo256. Tests should cover four palettes: a pure gray ramp (gray and identity), a shuffled gray palette (gray but not identity), a palette with red equal to the index but green off (neither), and a colour palette (neither).